When a scheduled run finishes, the menu log records only the start and end lines. Nobody can tell from it how the run went: how long it took, how many files it wrote, or whether it had warnings or errors. Every run should also log a one-line result summary.

The MotoMDE unattended test currently expects exactly two menu log texts, "Start der Verarbeitung (Batchbetrieb: True)" and "Ende der Verarbeitung (Batchbetrieb: True)". The run is gaining a third entry, an "Ergebnis:" line, which the other suites now expect too. The two-element expectation will fail once that line exists, so this test has to accept it.

The exact summary can't be hard-coded. The duration varies between runs, and the run may finish with or without warnings. So I match the new line with a regex: "fertig", an optional " mit Warnungen", a duration made of digits and colons, a file count between 1 and 9, anything in between, and "Fehler 0". I don't know the exact number of files MotoMDE writes here, so I only require between one and nine, which keeps the test from being brittle. The Daude test pins the count at 5. The test should still check the zero status, the absence of error lines, and the expected output file.